A save can fail without anyone noticing. When the construction list's file is small enough to sit entirely in the write buffer and the disk fills up, the failure only happens at flush. The save should report that failure and leave the previous file untouched, as it already does for larger files.

The construction list already has a test showing that a failed write keeps the previous file and logs "Cannot save the construction file ...; the previous file was left unchanged." That test uses a file big enough to fail during the write calls. A small file never gets that far: the buffered stream accepts everything, and the error shows up only when the data is flushed or the file is committed. If the save code checks for errors only while writing, it probably reports success and may replace the old file with a truncated one. So the save path needs to treat a failed flush or commit as a failure too. I still need to check whether that is handled in the shared saving helper or in each writer. The material list and project saves have the same gap, so they get the same coverage.

The test I want uses a FileSizeLimit of 100, small enough to fail at flush. It builds a fresh ConstructionList("de"), adds one small wall, and expects write() to return false. Afterwards the file on disk must still equal the previous bytes. The limit has to stay in force until the list is gone, because its destructor saves once more. That is why the limit and the list share one scope, and the file is compared only after the scope closes.